The window's cost lines and the cycle CSV's exact column are wired to the FIR program by name. The text header specialises `kostenTekst` and the line count for `FIRProgramma`, and the output code checks the program type to decide whether an exact column exists. Every new program, or a change to what a program reports, means editing these shared places. Each program should state its own arithmetic cost and its own exact reference. The window text and the CSV should then just render whatever the program provides.

Right now the text header has a generic `kostenTekst` template that returns nothing and an overload for `CyclusResultaat<FIRProgramma>`. That overload recomputes the exact FIR output, calls `firAfwijking` and formats three fixed lines. The line count `kostenRegels` is 0 in general and 3 by explicit specialisation for the FIR. The cycle output has its own `exactVan` with an `is_same_v` branch. So the knowledge of which program has a cost, and what that cost is, sits in two places, neither of which is the program.

I'll give each program struct two static members. `exactSignaal` returns the exact reference, or an empty vector for the IIR, whose double arithmetic is the reference. `kosten` takes the filtered samples plus signal, amplitude and angular frequency and returns a fixed-size array of label/value/decimals rows. The FIR returns three rows and the IIR returns zero. `kostenTekst` then becomes a plain function over a span of those rows, joining "label: value" lines with the decimal comma and minus sign. `kostenRegels` can be derived from the tuple size of the return type, so the count can't drift from what `kosten` returns. A std::array is better than a vector here because that size is known at compile time. I keep the saturated count as a Double with 0 decimals so one row type covers it.

Call sites that passed a whole cycle to `kostenTekst` need to call `Programma::kosten` first. They probably sit in the window model; I still need to check them. Tests should pin down three things. The FIR text must be unchanged, including "Verzadigd: N" with no decimals and the Dutch formatting. The IIR must give an empty string with a line count of 0. An empty span must give an empty string with no stray newline.